The state round-trip test compares every restored parameter with the source instance's host-side values. Those values can lag, because the source's host copy of moved values only follows from the message thread, which never runs in the test. The test should check the restored parameters against the values that were actually written, for both LV2 and VST3.

Right now the test restores the saved state into a new instance and renders a block. It then asserts that valuesOf(*restored) equals valuesOf(*source), and separately that parameter 11 reads 0.45. The source's host-visible parameter copy is only refreshed from the message thread, and no message loop runs in this test. Any value that moved inside the source may not yet show on its host side, so the whole-set comparison compares against a possibly stale reference. The restored side may be correct while the reference is wrong.

I'll drop the comparison with the source. Instead I'll pin each index whose value the test knows was written, using the same values set earlier: 16, 5, 11, 9, 15 and 3. Each assertion names the format and the index, so a failure says exactly which parameter diverged. The check on parameter 11 stays, now as one entry in that set. The later check that a fresh instance plays what the restored one plays is left as it is.